When the input columns are re-cut, the record filter keeps pointing at the old field number. It should move with its named field, as output and date references already do. If that field disappears, the filter should fall back to having no field chosen.

In MatchOldNamesClick I already pass these stored field references through renumber after a re-cut: OutputFieldSource entries, DateTimeSources, and the SpecialSourceTable rows. FilterSourceField is left out. So after an extra divide before the filtered column, the filter silently tests a different field. Its displayed name in FilterSourceName also goes stale. The fix is to treat it like the others. I run it through renumber only when it is greater than zero, so an unset filter stays unset.

When renumber returns 0, the named field has vanished. In that case I reset FilterSourceName to its initial "Filter Source" item, so the combo matches the state before any field was picked. I assume renumber uses 0 for "gone", as the other references seem to. That assumption needs a check. The test should cover two cases. Splitting at 5 should move the filter from field 2 to 3, keep "Col11_20" in the combo, and still filter the output correctly. Splitting at 15 should clear it to 0 and restore "Filter Source".